Footprint sampling over a whole run is only available for plain, clipped footprints. Wrapped footprints, where the image repeats horizontally, still have to be sampled one at a time. That makes wrapped distortions slower than the others. A run sampler for wrapped footprints is wanted that gives exactly what sampling each footprint wrapped would give.

Today SampleFootprints hands a run to SampleFootprintsAvx2 when the CPU has AVX2 and the source has pixels. That function sorts each footprint: the ones whose FastBounds yield a box that is not small in both directions get averaged together through BoxAveragesAvx2, and the rest fall back to SampleFootprint. For wrapped footprints I want the same sorting with a `wrapped` parameter passed in. A footprint that wraps should only go to the plain box path if its horizontal extent cannot really stand for a wrap. Footprints whose fast bounds span more than half the width go one at a time through SampleFootprintWrapped. So do the small ones, along with any that FastBounds rejects. The scalar fallback loops over SampleFootprintWrapped. This probably reuses the existing code better than writing a second AVX2 routine.

The header gets a matching declaration next to SampleFootprints. The existing footprint run test in the fast sampler test file should also run the new wrapped sampler over the same flat run of footprints. It should compare each result to reference::SampleFootprintWrapped, with the same diagnostics as the plain check: the footprint index, the quad text, and AVX2 versus SSE2. Those footprints include boxes at and across the edges, which exercise the wrap logic.